The engine source files each keep small file-local helpers in an anonymous namespace, and several reuse the same names: a part-range check called ValidPart, an extension constant called kExtension, and others. When more than one of these files ends up in a single translation unit, as a combined or unity-style build probably does, those definitions collide and the build fails. This needs fixing file by file, starting with the voice allocator. Its helpers should no longer clash with same-named helpers elsewhere, each file's checks must keep using its own class's limits, and allocator behaviour must stay exactly as it is.

The voice allocator file defines three helpers in an anonymous namespace: kEmptyEntry, the reset value for a VoiceAllocEntry; ValidPart, which accepts 0 up to but not including CVoiceAlloc::kParts; and ValidNote, which accepts 0 up to but not including CVoiceAlloc::kNoNote. Init, StartNote, ReleaseNote, FindVoice, ResetAllVoices and ResetPartVoices call them unqualified. Within one file that works. An anonymous namespace only gives internal linkage across translation units, though. If two sources share a unit, both anonymous blocks merge into one namespace, and the arranger's and loader's own ValidPart become redefinitions of the allocator's.

Merging the helpers into one shared ValidPart would be wrong. The arranger's version checks against CArranger::kParts and the allocator's against CVoiceAlloc::kParts, and I shouldn't assume those are equal. Renaming each helper with a file prefix would also work, but it touches every name and makes the code noisier. Making them private static members would change the headers. Instead I'll put a named namespace inside the anonymous one, called c_voice_alloc after the class. Internal linkage stays, the helper bodies don't change, and call sites just gain a qualifier. The same pattern goes into the other files that change with this one: c_midi_cc_sets, c_arranger and loader. That keeps the convention uniform.

The cost is that every reference must now be qualified, because code in the global namespace can't see into the inner one without it. In this file that means the kEmptyEntry assignments in Init, ResetAllVoices and ResetPartVoices, and the ValidPart and ValidNote guards in StartNote, ReleaseNote, FindVoice and ResetPartVoices. Enum values like kFree, kPlaying, kMono and kDisabled, and constants like kVoices and kNoNote, belong to the class and need nothing. Inside the helper namespace, kEmptyEntry still names CVoiceAlloc::kNoNote and CVoiceAlloc::kFree explicitly, so it still resolves. Any unqualified use I miss will show up as a compile error rather than a silent behaviour change, which makes the edit low-risk. Other source files with their own anonymous-namespace helpers probably need the same treatment, and that still needs a look.

Nothing here should alter behaviour. The guards keep their exact bounds: StartNote still returns early for an out-of-range part or note or a negative count. ReleaseNote still returns 0 and FindVoice still returns -1 for bad input. ResetAllVoices still skips disabled entries.

For tests, the main check is that the affected sources build together in one translation unit, and still build separately. Behaviourally, the existing allocator tests should pass unchanged. They should confirm that Init leaves every entry empty, that the edge values kParts and kNoNote are rejected while 0 and kParts minus one are accepted, and that ResetPartVoices leaves other parts' entries and disabled entries untouched.